The garage screen has no direct way into the parts workshop. There is no key for it and no menu entry. The footer never mentions the workshop either. Status messages all look alike, so "pick a car in the showroom first" reads the same as a successful roll-cage or headlights toggle. When saving the car fails after a toggle, the toggle's success message can still appear as if everything worked. I want the workshop reachable from the garage by key and by menu, the footer to advertise it when a car is shown, and the status line to show failure and success in visibly different colours.

Today `toggleRollCage` and `toggleHeadlights` flip the build and call `saveActiveCar()`, but they ignore its result and always return the success message. In `garageActivate`, the message is written only when `statusLine_.empty()`. So if a failed save leaves the status line empty, the player is told the change succeeded. I'll make `saveActiveCar()`'s boolean count. When the save fails, the toggles return an empty view. That assumes the failing save has already written its own message to the status line, which I still need to confirm in its body. Either way, the success text shouldn't stand.

The status line currently has only `set`, and every screen draws it in a fixed colour: kOrange here, kAccent in customization and settings. I'll switch the garage to the toned API that the other screens are moving to. The "choose a car in the showroom" refusal becomes `statusLine_.fail`, and the toggle messages become `statusLine_.succeed`. Drawing goes through `statusToneColour(statusLine_.tone(), kWhite)`, so a neutral line falls back to white. This has to match the customization and settings scenes, which make the same colour switch, so all status lines read alike.

For the workshop, the garage update loop already handles single-key shortcuts with `in.plainPressed`, as with G. I'll add P next to the suspension shortcut, calling `openWorkshop()` and returning so nothing else runs that frame. The menu gets a `GarageAction::Workshop` case in `garageActivate`. That needs the enum value and a menu item in the garage menu source, which I'll add there. The case sits behind the existing owned-car check, so an unowned car can't reach the workshop from the menu. The P key doesn't pass through that check, though. I should look at whether `openWorkshop` guards itself, or whether the key path needs the same test, so that the two routes behave alike.

The footer hint is a fixed `uiText` line, and adding " P : ATELIER" may overflow. I'll draw it with `fitLine` at width 800, shrinking from 14 to 12. When a car is shown, I'll shorten "MASQUER L'INTERFACE" to "MASQUER" to make room for the P hint. Without a car, the old wording stays, since P would do nothing useful there.

The engine text duplicates logic that the customization screen now needs too, where keys may be disabled and a limiter flag exists. So I'll call the shared `garageEngineLine(running, rpm, false, true, true)`. In the garage there is no limiter display, and both G and Z always work. The colour remains kAccent while the engine runs and kSecondaryText when stopped. That shared helper lives in the customization lists header, so this file includes it.

Tests should pin a few things. `garageEngineLine` should produce exactly "G : DÉMARRER | Z : GAZ" when stopped, and "G : COUPER | Z : GAZ | N RPM" while running with the limiter off. A toggle whose save fails should return an empty message and leave the failure on the status line. The showroom refusal should carry the failure tone. The Workshop menu action and the P key should both open the workshop, and P should be ignored when no car is shown, if that's the behaviour I settle on.